The graph window draws a log but offers no way to read exact values from it. A user cannot point at the plot to see the sample and item values there, set two markers to measure a span, or find which samples fall in a given cell of a cell table. Add this read-out so values can be read precisely instead of estimated by eye.

Right now DrawGraph draws the plot and syncs the surfaces, and DrawCellTable calls DrawCellTableForRange and discards what it computes. The window therefore keeps neither the sample axis of the graph just drawn nor the cell table on screen. A read-out needs both. Cursor and marker positions have to map canvas columns to samples through the axis, and asking about a cell needs the table that was actually drawn. So DrawCellTableForRange will now return its CellTable. The window stores that table in readout_.shownTable along with the TableKind, and after each view is drawn it calls ShowReadout, passing result.axis for a graph and nullopt for a table. That way the read-out always follows the current view and never refers to a stale one. Loading a new log has to call ForgetReadout before log_ is replaced, and the canvas events go through ReadoutEvent in the event filter.

Moving the cursor with keys or jumping to the next occurrence of a cell's samples must be able to scroll the canvas the same way dragging does. I am moving the SetLeft, Sync and hsbGraph update out of pbGraphContents_MouseMove into ScrollCanvasTo so there is a single path. The drag still skips the scroll when the left edge does not change. Tests should check that SampleAxis::FirstVertexFrom gives the first vertex at or to the right of a column, and the last vertex when none is. They should also check that it returns 0 when dx is not positive, and that after a table is drawn the stored table matches the one on screen.